Today every ComputePipeline builds its own Vulkan pipeline, even when one thread creates many of them from the same entry point of the same shader-cache module. That wastes start-up time, which shows up in the time to the first frame. Pipelines made on one thread from one entry point of a cache-kept module should be one Vulkan pipeline. It should live as long as its last user. A sharer must be usable exactly when its own pipeline would have been, including while a PipelineBatch collects. Abandoned batches must never hand their pipelines back.

Right now the ComputePipeline constructor always makes a fresh Impl, held in a unique_ptr. It creates the layout, fills in a ComputePipelineCreateInfo, and calls detail::BuildOrDefer. That call either builds the pipeline at once or, while a batch collects on this thread for the device and every stage's module is kept by the shader cache, enqueues the job to that batch. Nothing remembers earlier pipelines. So two ComputePipelines from the same module and entry each pay for a full vkCreateComputePipelines, even though the layout follows from the module alone. A compute pipeline is fully determined by module plus entry point, so a small cache keyed that way is enough.

My plan is to keep a per-module map from entry point to a weak_ptr of the Impl, plus the thread that made it, guarded by a mutex on ShaderModule::Impl. m_Impl becomes a shared_ptr, so the pipeline goes away with its last user. The map holds weak references only, so it never keeps a pipeline alive. I only share for modules marked keptUntilDeviceEnd; other modules keep today's path unchanged. I limit sharing to the creating thread. Otherwise a pipeline deferred to one thread's batch could be handed to another thread that cannot wait for it, and the owner bookkeeping on PipelineJob is already single-thread. Sharing across threads would need a different ownership model. CheckedImpl has to become generic over the pointer type so it accepts the shared_ptr.

The tricky part is deferred jobs. If the cached Impl still has a job, a new pipeline may share it only if this thread's collecting batch is the one that will build it. Then the sharer becomes usable after Finish, exactly as its own pipeline would have. A pipeline made outside collection, or under another batch, must not share a pending job and gets built itself. Comparing batch pointers is unreliable, because a freed batch's address can be reused. So I number batches from an atomic counter starting at 1 and never reuse a number. The job records its batch number in BuildOrDefer, and a CollectingBatch(device) helper returns the current thread's number, or 0. A batch that was given up never completes its job, so its pipelines must never be handed out. The number check covers that case too, because a later batch has a different number.

A few tests would otherwise stop testing what they mean. PipelinesAndBatchesMayGoBeforeTheBuildsEnd builds `before` and `between` from fill_image while the test already holds fill pipelines. With sharing they would just reuse an existing build and skip the path under test, so I switch them to volume_image. I also pull the fill-and-read-back check out of BatchHandsBackPipelinesThatWork into a fixture helper, ExpectFillsRed, so a shared pipeline can be checked for real work.

The new test should pin down several cases. Two pipelines from one entry have equal vk::Pipeline handles, and another module gets a different one. After the first owner is reset, the second still dispatches correctly. A pipeline made on another thread gets its own handle. While a batch collects, two same-entry pipelines count as one in GetPipelineCount. An entry built earlier adds nothing to the batch. The sharer throws logic_error before Finish and matches the other pipeline's handle after it, and stays valid after the other is reset. A pipeline made after StopCollecting gets its own built pipeline. Finally, a pipeline from a dropped batch still throws, while a later batch builds its own copy for the same entry.

The frame benchmark now stops after the second presented frame and reports that frame as its own step. That way the one-time costs of the first frame, such as pipeline creation, stand out next to a steady frame.